Formulas that are mostly arithmetic run much slower than they should. Every instruction, even adding two numbers, goes through the full stack machinery: a value is copied whole, types are checked, and the work budget is charged through a member call. Numeric formulas should run noticeably faster. Results, rounding and errors must stay exactly the same: division by zero, invalid operations such as NaN in comparisons, overflow, the stack limit error, the work limit, and stopping a stepped run. Mixed number and text operands must behave as before.

Today `Execute` decodes a char16_t bytecode string and runs each operation against `TFormulaCalc`. A pushed variable is a full `TCalcItem` copy, text and all. `Plus` inspects both operand types before adding. `Minus`, `Mult`, `Division` and `Pow` go through `binaryNumber` with a lambda on long doubles whose result `stored` turns into a double. Each instruction also calls `fbudget.step()`. For a tight numeric formula, that per-instruction overhead costs far more than the arithmetic itself.

I want a run of compiled code to keep the numbers it produces as plain doubles in a small local array sitting above the machine's stack. Number instructions can then work on that array directly, with no type test and no string handling. Anything else (function calls, text operations, nested formulas) needs the real stack. So the held numbers are written back with `handBack()` before such work and picked up again with `take()` after it. The destructor hands them back on any exit, including an exception, so an error never leaves the machine's stack missing values. The budget gets the same treatment through a `Countdown` that keeps the remaining units in a local. The current formula's variables and the step flag are re-read on every `take`, because a called function may change them.

I could instead just add type-specialised fast paths to the existing `TCalcItem` operations. That would still copy items and touch their strings, which is the cost I am trying to remove. The one thing I must not do is let the two paths compute differently. So I am moving the arithmetic into static functions on `TFormulaCalc`: `sum`, `difference`, `product`, `quotient`, `power` and `compared`. Both the fast path and the existing `Plus`, `Minus`, `Mult`, `Division` and `Pow` will call them. That means `binaryNumber` takes ops that already return a stored double. The division-by-zero rule moves into `throwZeroDivisor`: a zero or NaN dividend raises invalid operation, anything else raises division by zero. `compared` raises invalid operation on NaN, so fast comparisons fail the same way the slow ones do.

The edge cases are mostly about limits and fallbacks. The local array holds 16 numbers, but `take()` caps room at `max - pos`, so writing numbers back can never grow the machine's stack. When `push` refuses, the instruction falls back to the machine, which raises its usual limit error. `numbers(n)` pulls operands up from the machine stack only while they are `fdtnumber`. If one is not, it returns false, and nothing visible has changed, since anything it pulled up goes back on hand-back. The instruction then runs the general path, so text operands still concatenate or convert as before. `PushText` is needed so the general path can push text, or a `fdtgetvar` reference, with its type, without extra copying. For the budget, a limit already set below the work done gives -1, so the next step raises.

Other changes follow from this. `Execute` must walk a decoded `FormulaCode` instruction list, which replaces the raw string, and `runCode` passes `f.program`. Stepping must hand back before `processEvents` and take again after it. `Countdown::step` must hand back before it reports that the budget is exceeded.

Tests should check that fast and general paths give bit-identical results, with the same errors for 0/0, x/0, NaN comparisons, overflow and `power` with a negative exponent on zero. They should also cover a formula that fills the stack to its limit, budget usage equal to the old per-instruction count, mixed operands such as a numeric text plus a number, and an exception partway through a run leaving the stack consistent.